A description file should be able to say what the database's short name is, written as `file short="..."`, so that built databases carry a proper name instead of a missing or default one. The existing command-line tests should keep checking what they were written to check.

Right now `TypedDescription.CommandRefusesABrokenRuleUnlessTold` writes a description made only of tables: a 0x4000 table with one column, then a 0x9010 stroke index with key16 and sorted flags behind it. It runs `SORVI_DATABUILD_EXE` and expects a non-zero exit. It then reads the captured stderr, probably to confirm the complaint is about the broken stroke-index rule. Once descriptions are expected to carry a `file` line with a short name, this test probably fails, or worse still passes, for the wrong reason: a missing header rather than the broken rule.

So I am giving the test's description a minimal `file short="x"` header as its first line and leaving the two tables unchanged. That way the only fault left is the stroke index placed behind another table, and the error-text check keeps its meaning. The parser and builder still need the actual support for the `file` line. Other tests and samples that write descriptions without a header probably need the same line, and I should check each of them. A separate test should cover a description with no `file` line, so the new behaviour is pinned on its own and not only through this one.